On a desktop whose locale uses a character set other than UTF-8, such as ja_JP.EUC-JP, the system's error reasons show as replacement characters. On a UTF-8 desktop they read as proper Japanese. They should read the same way in both cases, because players and logs rely on these reasons to know why an operation failed.

SystemErrorText gets the message from strerror_l with the desktop's locale and hands the bytes straight to SystemNameToCp932. That function takes its input as UTF-8. glibc, however, writes the message in the locale's own codeset. So under ja_JP.EUC-JP the EUC-JP bytes are read as UTF-8 and come out as replacement characters. The fix is to ask nl_langinfo_l(CODESET, desktop) for that locale's codeset. When it is not UTF-8, I convert the text to UTF-8 with the existing Converter before passing it on. I cache the codeset in a static, as the desktop locale already is, so the lookup happens once.

If the conversion fails, the raw bytes go through as they do today, so nothing gets worse. The path where newlocale fails stays untouched. A death test should build ja_JP.EUC-JP with localedef into a temporary folder reached through LOCPATH. It should expect the Japanese text for ENOTDIR and skip when localedef or the locale sources are missing.